A listener attached to the conversation, such as a test or an accessibility frontend, can't tell when the program stops for a keypress on list page breaks, information pages or the page review. It sees nothing until the next prompt. Every such pause should be reported as an event, in order, so the session can be followed without reading the screen.

Right now ListPageBreak prints "Press any key..." and calls WaitForOneKey. ShowInformationPage calls its waitForKey callback after setting the pages. ReviewPages loops over kPageCount pages and calls WaitForOneKey for each. None of them tells state.Events anything, so a listener can't tell a keypress pause from any other stretch of silence. The error and file-notice paths elsewhere are getting WaitingForKey calls next to their Keyboard().WaitKey, so these three waits should match. Each should call state.Events->WaitingForKey() immediately before blocking.

I'm putting the call at each call site instead of inside WaitForOneKey. ShowInformationPage takes a caller-supplied waitForKey, so a hook in the helper would miss it. Reporting at the point of use also keeps each wait to one report. The review loop reports once per page. A test with a recording listener should check that the version page at startup gives one "key wait" before the first prompt, and that the error notice is followed by its key wait.